The test claiming that API layer enumeration reports zero layers once the service is gone stops the service before the thread's first call. That first call probes for the service, so the test checks the probe path instead of a service vanishing mid-use. It should cover a service that disappears after being reached.

Today the test stops `service_` first, then calls `xrEnumerateApiLayerProperties` with `count` at 5. It expects `XR_ERROR_RUNTIME_FAILURE` and a zeroed count. A thread's first call probes for the service. Probing now runs up to its deadline, and the final probe lands on the deadline itself so a service that starts late is not missed. Against an already-stopped service, the call probably sits through the whole probe window. So the test mostly exercises probe timeout, not "the service went away", and it is slow for no reason. I could shorten the probe cadence in the fixture, but that still tests the wrong scenario.

Instead I first queue a reply of `XR_SUCCESS` with a zero layer count and assert that the first call succeeds while the service runs. Then I stop it. Before the second call I set `count` back to 5. Otherwise a leftover 0 from the successful call would hide whether the failing call really clears it. The test pins down that, once the service is gone, a later enumeration returns `XR_ERROR_RUNTIME_FAILURE` and writes zero to the count.